The text edit test suite is supposed to run anywhere, but its paste and copy test needs a real system clipboard. With no clipboard it skips itself, so headless runs quietly lose that coverage and still report success. Where a clipboard exists, the test overwrites the user's clipboard. I want this suite to be purely headless: typing, editing keys, accept and cancel, and limits. Paste and copy coverage should live in a suite that is known to need a display and clipboard, so it runs where it can and is never silently skipped here.

Today the paste test writes a string containing bytes 22 and 3 to the clipboard with VariousCopyClipboardFromString. If that fails, it calls GTEST_SKIP. Otherwise it sends Ctrl+V as byte 22 and expects "abcdef". Next it sets a limit of 5 over "xyz", loads 2000 'Q's, holds Control through eng_main_key_states, types 'v', and expects "xyzQQ" with Control released. Last, it copies "\xE9t\xE9" with byte 3 and reads it back through VariousPasteClipboardToString. Every one of these steps depends on the host's clipboard. Headless, the whole test turns into a skip that is easy to overlook, and the file's opening comment wrongly claims paste and copy are covered here.

Keeping the runtime skip is the obvious option, but it still mixes two kinds of test in one suite and still touches the real clipboard on developer machines. Moving the test to a display suite (the new header comment points to MWinTextEditDisplayTest) makes the dependency explicit. This file then only needs the headless helpers it already uses: Char, Key, StartEditing and Text.

With the test gone, kControl has no users, and neither do the clipboard helpers. EngPrefs.h was probably included only for those helpers, so it can go. I still need to check that nothing left in the file uses it, since eng_main_key_states probably comes from EngWindowInput.h, which stays. The header comment also needs rewriting so it no longer promises clipboard coverage.

The display-side test should keep every assertion. Control bytes 22 and 3 inside clipboard text must neither paste nor trigger another copy. A limit of 5 with the caret at 3 must let in exactly two characters from a large clipboard. A paste must leave the Control state at 0. Copy must keep accented bytes intact. That suite should fail rather than skip when no clipboard is available, or it will hide the same gap. The remaining tests here, such as the limit overrun and tab-focus cases, are unchanged.